The monitor coroutine in VektamorStore carries a long inline block that turns each runtime counters reading into byte totals, transfer rates and a "bytes received since last reading" figure. That logic sits inside a loop that also handles latency, route recovery, loss checks and sleeping, so it is hard to read and cannot be exercised without driving the whole coroutine. The counter handling should be callable and testable on its own, with the monitor loop's observable behaviour left unchanged.

Today, monitorLoop awaits runtimeCounters() and, when a reading exists, does several things in order. It takes the steady clock time and computes elapsed seconds from m_lastCounterReadingAt, but only if there was a previous reading. It stores the new time, swaps m_monitorRxBytes for the new rx total while keeping the previous value, and calls counterUpdate. It pushes rates only when ratesChanged is set, always sets the rx and tx byte totals, and keeps update.received. When there is no reading, received stays empty. Everything is inline in the coroutine between the stop check and recoverRoute, which makes it hard to test on its own.

I'll move this block unchanged into a protected member, applyCounters, that takes the optional CounterTotals and returns the optional received byte count. An empty input returns std::nullopt at once and touches no state, which matches today's behaviour. The loop becomes one assignment feeding recoverRoute. I'm keeping it as a non-coroutine member rather than a free function because it reads and writes m_lastCounterReadingAt, m_monitorRxBytes and the setters. The header needs the declaration next to recordSample and recoverRoute, with a short comment. Because the helper is synchronous and runs after the self and stop checks, its lifetime assumptions stay the same.

A test should check three things. The first reading gives no elapsed value to counterUpdate. A second reading through an injected clock produces rates. A missing reading leaves m_lastCounterReadingAt and m_monitorRxBytes untouched and returns nullopt.